Switching the main window to another view (Artist, Format, Category or Title) is fragile. If reopening the catalogue in the new order fails, the window is left with no records open. The view caption already shows the new view, and the busy pointer stays on. A failed switch should leave the window in the view it was in, and the error should still reach the caller.

Today `OpenView` sets the busy pointer and then closes `state_.rsMain` before anything else. It then walks a hard-coded list of four names. On a match it sets the index, calls `ShowView` and only then opens the recordset. So a `db::DbError` from `open` escapes after the old records are gone and the caption has changed, and `SetBusyPointer(false)` never runs. The name list also repeats what `db::findView` already knows.

I will look the view up with `db::findView` instead. I will open a separate `db::Recordset` and set its index. Only then will I swap it into `rsMain` and call `ShowView`, so the old recordset stays current until the new one is ready. Catching the error just to clear the busy pointer and rethrowing keeps the caller's handling as it is. A name that `findView` does not know still just closes `rsMain`, and `DisplayRecord` then runs as before. A test should check three things. A failing open leaves the previous view, record and caption in place, clears the busy pointer and propagates the error. An unknown name closes the recordset. A good name shows the first record in the new order.